When I enquire again about a journey I have just asked about, the date screen forgets the travel date I picked last time. I have to set the month and day again by hand, and a journey asked again from the recent list may not keep the date it was first asked for. I want the date screen to show the travel date chosen last and to let me put it back with F5. It should still open on its normal default. A recent journey asked again should use its own travel date. Keyboard users can then repeat an enquiry quickly.

The test `RecentAndFavouriteJourneysAskAgainWithOneKey` runs through the date screen with a bare `click frmDate.cmdNext`, so the journey is asked on whatever default the screen offers. That can never show whether the travel date is kept. To cover it, the first enquiry has to choose a date that is not the default. Selecting index 9 in both `cboTuki` and `cboNiti` should give 2007-10-10, and the label check later confirms that date.

After `cmdRetry` I go through 特急 and 指定 again to reach the date screen and check four things. First, `cboTuki` is back at index 7, so remembering a date must not quietly replace the default. Second, a label, which I'll name `lblLastDate`, says 2007年10月10日. Third, F5 moves `cboTuki` to 9. Fourth, going on with the same options (往復, 小児) gives the same `lblGoukei` as the first run, so the date restored by F5 really feeds the fare. The rest of the test, including the 記録 menu and the favourites, I leave alone. I'll reword its comment to say that the recent journey is asked again with its travel date and that F5 offers the last one.

Other things still need a look. The date screen needs the label and an F5 action, probably added to the shared shortcut table that `AnswerOut` now reads its keys from, so that F5 does not clash with any other screen. The last date has to live somewhere that survives going back to the start screen, and I need to check where the flow keeps it. For a first run, when no date has been chosen yet, the label should probably say so or stay empty, and F5 should do nothing.